On a printer page, calling GetDeviceCaps (for example to ask for HORZRES) seems to make the finished page carry a picture even when only text was drawn. Asking about the device should have no side effects, so a text-only page must stay text-only.

GetDeviceCaps now starts by calling d->Target() and takes default width and height from that bitmap. Only afterwards does it check d->Paper() and replace those values with the printable area. For a printer DC, Target() probably creates the raster surface on demand, so a simple query leaves a bitmap behind and the page ends up with a picture. I could make Target() non-creating or add a side-effect-free peek. But the paper branch never needs the bitmap's size, so it is simpler to ask the target only when there is no paper. That keeps the change inside this function and leaves the accessor alone.

Edge cases: a DC with neither paper nor target still gets zero width and height. The physical-offset and other paper cases are unaffected, and the millimetre calculation uses the same printable size it did before. Screen or bitmap DCs still read their target. A test should call GetDeviceCaps(dc, HORZRES) partway through a text-only printer page, expect 1500, and then confirm that the page still holds only the text.